When the program stops with an error, either at the window load or during GO!, the critical box shows only the cause. The user cannot tell whether their files were changed. Today a stop during GO! can also leave the steps before the stop already written, such as Upsets.txt. A stop should publish nothing from the run and leave no half-written twin files behind. The stop message should tell the user plainly that their files are left as they were.

Today the stop during GO! shows just "File not found: html\leagueschedule.htm", and the test confirms that Upsets.txt was written anyway, because the steps before the stop are published as they go. So a failed run leaves the league in a mixed state. The user gets no word on whether anything changed. The load-time stop ("Path not found: leaguesettings.txt" with the Wine prefix advice) has the same gap in its wording, though nothing is written there. I want every stop to promise, and keep, that the files are untouched. I will add a shared sentence that both paths append on a new line. It will live in a small header, app/stop_report.h, so the message code and the tests use one source for the text.

To keep that promise, the run has to stage its output, probably as ".new" twins next to each target. It publishes them only once every step has succeeded, and on a stop it deletes them. Reordering the steps so the lookup comes first would not hold in general, since any later step can fail too. The test for the GO! stop should pin three things: the message ends with the shared sentence, Upsets.txt is absent, and no Upsets.txt.new is left. The load-stop test only needs the new message tail, because the window never shows there.